The "with scale and visible photograph" export kinds, and the batch extraction of the visible photograph, have no tests pinning their output. I want confidence that placing the photograph beside the thermal picture gives the expected output name, width and height at different zoom factors, that batch extraction scales the photograph correctly, and that a file with no photograph is refused without a message box. The exported picture should also carry the source's EXIF information, not only when one particular EXIF block happens to be present.

Today `MakePicture` lays the thermal part at x = 0 and the visible photograph just after it. It copies EXIF only when `source.GetEXIFData()` returns non-null, and only through `SetEXIFData`. `NewImageDoc` has the same condition for JPEG output. I am switching both to `CopyEXIFINFO`, so the JPEG branch in `NewImageDoc` now copies whenever the type is `kTypeJpg`, with no null check. I still need to confirm how `CopyEXIFINFO` behaves when the source has no EXIF at all. The new test builds exactly that case, a freshly created thermal image, so it exercises that path without asserting on the EXIF contents.

For the test I save a 64×48 thermal image as `v.sit` and a 100×120 photograph as `v.jpg` beside it. The export probably finds the photograph through that shared stem. At factor 1.0 the photograph is halved to 50×60, so it is taller than the 48-pixel thermal picture and sets the height. The width is 64 plus 80 for the middle part plus 50. At factor 2.0 with `WithScaleRoiVisible`, the thermal part doubles to 128, the middle part stays at 80, and the photograph goes to 100×120. I also pin the output name `v_SV.jpg`.

`BatchExtractVisible` at 0.5 should write a photograph 50 wide. Pointing it at the plain `v.jpg` must return false. Throughout, the `Boxes` fixture must record no message-box texts, because batch and export failures should stay silent.